The rotation lane kernels (sine/cosine, scaled atan2 with and without a guide angle, and the whole-frame angle chain) are to take up to 8 lanes, using AVX-512 where the processor has it. Today the unit tests for SineCosineToFloat and ScaledAtan2ToFloat/ScaledAtan2NearToFloat only run 2 and 4 lanes on blocks of four inputs. So an 8-lane path could differ from the scalar C-library results and no test would notice. The tests should also cover 8 lanes, on blocks of eight, and still require every lane to match the scalar result bit for bit.

Right now each lane test walks the inputs in blocks of four. For every lane width in {2, 4} it fills the block by calling the lane kernel at offsets of `lanes` and compares each element's bits with the scalar SineCosineToFloat or ScaledAtan2ToFloat. The kernels' upper bound, kMostLanes, is going to 8, and the header will promise that 2, 4 or 8 lanes work, with any lanes beyond what the processor has done a few at a time. The tests here never pass 8, so the new width and its fallback both go untested.

The simplest fix is to add 8 to the lane list and make the block eight wide, leaving the loop structure as it is. Each width then covers the same eight inputs: 2 lanes in four calls, 4 in two calls, 8 in one. I could use kMostLanes for the block size, but the literal matches how these tests already read, and the arrays are sized locally. The input generators stay as they are. The loops stop at `i + 8 <= size`, so a few trailing inputs that used to fill a final block of four may now be skipped. I'll accept that, since the inputs are mostly samples and edge cases scattered throughout.

The atan2 test has one subtle point. One element per block gets a guide that points in the opposite direction, half of atan2 minus π with the angle's sign, so the led variant has to handle a misleading guide. It used `k == 3`. With eight elements that would flip only one lane per block, and lanes 4–7 of the 8-lane call would never get a reversed guide alongside the others. Using `k % 4 == 3` keeps one reversed guide in every group of four, at positions 3 and 7, so each 4-lane call still sees one as before and the 8-lane call sees two.

The test has to pin down exact bit equality between every lane of every width and the scalar function. That covers the plain and led atan2 results, and both sine and cosine. The failure message should still give the lane count and the input in hexfloat. In other files, the whole-frame test and the exhaustive checker are being widened the same way.